The benchmark that times a copy against an encrypt pass and a decrypt pass gives numbers that are hard to trust. Each run measures only wall-clock time, and a run can be charged for flushing dirty pages that the previous run left in the page cache, so the order of runs skews the results. I want each timed run to start from a clean write-back state. I also want the report to show how much CPU each program actually used, next to the wall-clock medians, so I/O waiting can be told apart from real compute cost.

Right now `Spawn` forks the child, waits for it and returns a `Run` holding the wall-clock seconds and `ru.ru_maxrss` from the rusage it collects. The loop in `main` runs `cp`, then an encrypt pass, then a decrypt pass, and records `.seconds` for each plus the larger `maxRssKiB` of the two passes. Each program writes a full-size file. Write-back is asynchronous, so some of those dirty pages are probably still in the page cache when the next program starts, and the kernel can make the next process pay to flush them. The decrypt pass then partly pays for the encrypt pass's output, and `cp` in the next round partly pays for decrypt's output. The wall-clock ratios against `cp` come out wrong.

The simplest fix is to call `::sync()` at the top of `Spawn`, before the timer starts. Then every spawned command, including the warm-up `cp`, begins with nothing dirty. I don't want to drop the page cache itself: the warm-up copy is there on purpose so reads come from memory, and `sync` keeps that while removing the write-back carry-over. The cost is a slower benchmark overall. That is fine because the sync happens outside the timed section.

For CPU time I already have the `rusage` from the wait, so I add a `cpu` field to `Run`, filled from `ru_utime` plus `ru_stime`, with each `timeval` turned into seconds by a small lambda. The rusage is the child's own, so this is the child's user and system time. `main` gets three more vectors, `cpCpu`, `encrCpu` and `decrCpu`. The `cp` call now keeps the whole `Run` instead of only `.seconds`, and after the existing wall-clock median I print a second line with the CPU medians and the ratios to `cp`'s CPU time. The per-round line stays wall-clock only so the output stays short. One edge case: `cp` on a cached file may use very little CPU, so the ratio against `cc` can be large or noisy. If `cc` were zero the division would give inf, which is tolerable for a diagnostic printout.

To check this, I would rerun and confirm two things. Wall-clock times should no longer depend on which pass ran just before. The CPU line should show encrypt and decrypt well above `cp`, while peak RSS reporting stays as it is.